Every fuzz harness repeats the same boilerplate. Each one attaches the library by calling DllMain with a made-up base address, and each one snapshots the live memory block count and open file count and then checks both after the input. Keeping these copies in step is error-prone. The harnesses should share one definition of both steps, with the same checks and failure messages as today.

This GIF-load harness, like the TIFF, ICO, ANI, PCX, dispatch and GIF-animation harnesses, calls DllMain(0x400000, 1, nullptr) in LLVMFuzzerInitialize. Around each input it records vc::plat::memLiveBlocks() and vc::plat::fileOpenCount(), then requires both to match at the end, failing with "memory block leaked" or "file left open". Seven identical copies drift easily. A change to the attach arguments, or a third resource to track, would mean editing every harness.

I'll put both steps in the shared vcfuzz header, which needs to include platform.h and velmconv.h. Attaching becomes a one-line wrapper. The counts go into a small struct whose members are initialized where it is declared, so declaring it const before the scoped block takes the snapshot at exactly the same point as before. I considered having the destructor do the check, but an explicit requireReleased() call keeps the check in view and keeps it from running during unwinding. It must run after the inner scope closes, so that the FakeEditor and the records have already freed their blocks. The failure messages stay the same, so existing crash triage still matches.